When a database the company wrote has been lost by being deleted, the program treats it as never written. The start, or another path taken from the menus, can then create it again or give it tables. A later backup could archive that empty copy in place of the last one that held the data. A missing written database should be handled like an emptied one: named to the clerk, left missing, and the company kept active so it can be restored. This should cover the company's, the year's and the working month's databases.

Today CargaEmpresaActiva fills `basesDanadas` from BasesEscritasVacias. When the period comes from the files, it also checks the company's and the year's folders with DanoDeBase. It creates tables where there is no damage and names a damaged one unless it is merely empty. The header comments in this file promise only that emptied or table-less databases are named and left alone. A written database whose file is gone is not covered, so some path would probably make it again. The three-by-three test grid names the company's, year's and working month's databases, each found empty, without tables or missing. So I am widening the idea of "lost" to include "missing", which BasesEscritasPerdidas reports, rather than adding a separate check for missing files. The company's, year's and working month's databases are all named, not just the first two. I am rewriting the documentation of CargaEmpresaActiva and CompletaCarpetaMes to say a missing written database is neither made nor given tables.

Other paths must hold the same rule: the table upgrade, the income certificate's return to the month, the closing, the general closing and the backup. The tests pin down that each leaves the file as it found it, and that a missing one stays missing. The backup's rejection should name the missing company database with "no existe, pero es la de la empresa". The general closing should list a company whose year database is empty and leave that file at 0 bytes. Test setup now has to create month databases before Empresa.cfg records them as written.